Several parts of the codebase each carry their own small helper for lowercasing ASCII letters or comparing strings without regard to case. The URL parser, the content-type and proxy-bypass code in the OTA updater, the HTTP transfer code, the URL scope patterns and the platform proxy handling all duplicate this logic. Some versions go through the locale-dependent `std::tolower`, and one builds lowercased copies just to compare them. The wanted outcome is one shared, locale-independent ASCII case facility used everywhere. Behaviour for ASCII input stays as it is.

In this URL parser file, `to_lower` lowercases only the range A–Z by setting bit 0x20. `equals_ignoring_case` compares `text` against an argument that must already be lowercase, and it is used by `is_single_dot` and `is_double_dot` to match "%2e" spellings. The scheme states call `to_lower` on each character they buffer. Elsewhere there are near-copies: `same_ignoring_case` twice, `lowercase` and `lower` returning strings, `is_http_scheme` with hand-written bit masks, and `std::tolower` calls that depend on locale. A shared header under core seems the natural place, and I would put `ascii_lower`, `ascii_lowercase` and `equal_ignoring_ascii_case` there.

I am choosing a symmetric comparison that folds both sides, not the one-sided form this file uses. A call site that passes a lowercase literal still works. Other callers, such as `has_header` and `matches_domain`, compare two arbitrary inputs, so they need both sides folded. Comparing in place also avoids the string allocations in `has_header` and the HTTP location check. Only A–Z may fold. Bytes of 0x80 and above must pass through untouched, which the locale-based `std::tolower` does not promise. The comparison must return false when the lengths differ. That keeps `url.substr(0, 6)` on a short URL from matching "https:". It also keeps `matches_domain`'s whole-host check correct.

Each caller needs the include, and each local helper goes away. This file keeps `is_alpha` and `is_digit` for now. Tests should pin down several cases. "%2E" and "%2e" must both count as a single dot. Mixed-case ".%2E" must count as a double dot. Schemes such as "HTTP" must come out lowercased. Strings that differ in length must not compare equal. Bytes of 0x80 and above must be left alone by `ascii_lower`.